While a CAB archive is being extracted, the progress display sometimes jumps backwards. This happens when a member forces the decompressor to restart its folder and read earlier parts of the file again. Progress shown to the user should never go back.

Right now `CabExtraction::run` installs an observer on `m_reader` whenever `m_progress` is set. The observer passes the raw read position straight to `m_progress->update(position, fileSize)`. The position is where the reader is currently reading, not how far extraction has got. When libmspack has to start a folder again for a member, it seeks back and reads earlier bytes, so the reported position falls and the bar moves backwards.

I'll keep the fix inside the observer lambda. It will hold a mutable high-water mark, start it at zero, take the max with each incoming position and report that value. This is simpler than trying to detect folder restarts in the reader or in the progress class, and it leaves the meaning of `update` alone for other callers. Edge cases: repeated identical positions are harmless, and the first call works because the mark starts at zero. I also need to check that `<algorithm>` is included for `std::max`. A test should feed a rising, then falling, then rising sequence of positions and assert that the reported values never decrease.